The duplicate finder keeps the member name and path of every stored file in memory, so memory grows with the size of the tree. On trees of millions of files that is too much. I want those texts kept on disk and read back only when needed. If no temporary file can be made, the work should still finish rather than fail.

Today MemberList has a private nested TextFile. It opens an unnamed temporary file at construction, buffers appends, and reads them back through a window. DuplicateFinder needs the same kind of store for names and paths, which it now holds in two NameStores. It only reads them back for a file met again or for a link to an earlier one. I will move the class into a standalone TextSpool that both can share, rather than copy it. The header will replace the forward-declared nested class with an include and a unique_ptr<TextSpool>.

Two behaviours change. The file is now made lazily at the first flush, not in the constructor. If even the named fallback file cannot be created, the texts stay pending in memory instead of the whole run failing. Reads then have to serve from pending_ when the requested offset lies beyond flushed_. They also need bounds checks for overflow and for reads that run past what was written. DuplicateFinder wants texts whose length is stored with them, so TextSpool gains add and text, which write and read a 4-byte length prefix. Tests should cover several things. Reads must straddle the flush boundary. Lengths of kBuffer or more must go through pread. The in-memory fallback must hold when the temporary directory is missing. Out-of-range reads must throw.